The feed parser fuzz target parses each input and then exercises file naming and state files. It never checks what the reader actually returns. A feed can produce text fields that are not valid UTF-8, or, through entity and attribute-default expansion, a total amount of text far larger than the input. Neither case is caught today. The harness should fail when any channel or item text is not UTF-8, or when all returned text together exceeds a fixed bound tied to the input size. That way both invariants hold for every feed the fuzzer finds.

Right now the fuzz entry point writes the input to a file and calls feed_parse_file. If that returns null it gives up. Otherwise it moves on to the filename pattern and the channel_state round trip. The harness comment already talks about libxml2's HTML entity names and the bound on entity expansion. Yet nothing checks that the strings in channel_info and the feed_items are well-formed UTF-8, or that their combined size respects that bound. A bug in encoding conversion or expansion limits would only show up if it also happened to crash something later.

I'll add a small helper that walks every optional text the document holds. That means the channel's title, link, description and language, and each item's title, link, description, pubDate, plus the enclosure url and type when an enclosure exists. For each present field it asserts g_utf8_validate over the string's exact byte length and adds that length to a running total. Passing the size explicitly matters: with -1, glib would stop at an embedded NUL and miss the bytes after it. Absent fields contribute nothing. The harness then checks that the total is at most 40 times the input size plus 2 MiB. My reasoning for that figure: references and defaults expand to at most ten times the document's text plus a mebibyte, and conversion to UTF-8 at most triples the size, so 40× plus two mebibytes leaves headroom. The arithmetic uses uint64_t so it can't overflow on large inputs.

The file now needs glib.h, and the build probably has to link glib into the fuzz target; that still needs a look. Because the helper lists each field by hand, it will need updating if channel_info or feed_item gain text fields. The useful seeds are a feed with heavy entity nesting and a non-UTF-8 declared encoding. Both should pass the checks, while a regression in either property should trip them.